Several test suites carry their own copies of the same helpers. Each one decodes a JPEG file into planes, grabs the screen, waits on a condition, clicks with xdotool or measures how lit an area is. The copies drift apart and add upkeep. The tests should share one set of these helpers so every suite decodes and inspects output the same way.

Right now the encoder tests call `DecodeFile` from the jpeg test header. That header declares its own `Planes` struct and a decoder that works in strips at a chosen scale. The stitch-photo test has a separate `DecodeLuma` with a `Decoded` struct that keeps only luma. The dialog and app end-to-end tests each define their own `Screen`, `WaitFor`, `LitShare` and click helpers. I want one decoder and one set of screen helpers in the shared testsupport library. The jpeg test header will then re-export `DecodeJpegFile` and `Planes` through using-declarations, so existing callers need only the new name.

In this file that means changing the two `DecodeFile` calls to `DecodeJpegFile`, with the same arguments and the same default strip and scale. The EXIF test should still read width 16. The rounding test should still compare PSNR over all three planes. I still need to check that the shared decoder's defaults and its handling of the return code match the old `DecodeFile`. The stitch test passes strip 0, and I have to confirm what that value means in the shared decoder.